The window manager tests have no reliable way to wait until the window manager has finished acting on what the window asked of it, such as a maximize. Cases can then check state too early or inherit leftovers from an earlier case. Tests need a deterministic "manager has caught up" point, and a way to restore the window to normal between cases.

Right now XDisplay can fake buttons, watch pointer grabs and sync with the server, but nothing tells a test when the window manager has processed earlier requests. Sync only covers the server. I want a round trip through the manager itself. _NET_REQUEST_FRAME_EXTENTS suits this: a client may send it for a window the manager does not manage, and the manager answers by setting _NET_FRAME_EXTENTS on that window. The manager handles requests in turn, and the server delivers events in order. So once that property change reaches the client, everything the manager did before it has reached the client too. Probably this is sturdier than polling geometry with a timeout.

In the header I add RequestFrameExtents and IsFrameExtentsAnswer. I also add an Atom helper and members for the two atoms, interned once in the constructor. The answer check must mask the send-event bit off response_type, and it must match the window, the atom and a new value. The test needs a never-shown QWindow as the subject, plus a native event filter that counts answers. WindowManagerCaughtUp syncs first, so the window's own requests reach the manager ahead of the question. A test should check that BackToNormal really restores the first place and size after a maximized case.